BinaryArchive sits in the common layer, yet it still includes the API-layer host storage header and has member functions that save and load through HostStorage. Because of that, the common serialization code cannot be built or reused without the host interface. The archive should only deal with bytes and their packed form. Saving a packed archive to host storage and loading it back belongs on the host side. Callers and tests need to keep exactly the current behavior: nothing is stored for an empty archive, a refused or missing host is ignored, and a failed load leaves the archive untouched.

Right now BinaryArchive::SaveToStorage does nothing when the data is empty or too large for a uint32. Otherwise it packs the data with PackBuffer and calls storage.SetBinary, ignoring the host's answer. LoadFromStorage calls storage.GetBinary and hands the bytes to LoadPacked. So LoadFromStorage only uses the archive's public LoadPacked, while SaveToStorage reads data_ and calls PackBuffer directly, repeating the same empty/size/pack checks that the public GetPacked makes. They don't need to be members. Their only effect is to tie the common header to HostStorage, through a forward declaration in the header and an include of the API host_storage header in the source.

My plan is to drop both members and the HostStorage dependency from BinaryArchive. In their place I'll add free functions in a new host-layer header, capsdb/host/archive_storage.h: SaveArchiveToStorage(archive, storage, name) and LoadArchiveFromStorage(archive, storage, name). I'll also move host_storage.h under capsdb/host. I could leave the members and just move the include out of the header, but the dependency would still be there. I could also take the packing out of GetPacked and call PackBuffer from the host side, but GetPacked already returns an empty vector in exactly the cases where saving should store nothing. That means the save function can call GetPacked and skip SetBinary when the result is empty, and the load function can call GetBinary and then LoadPacked. Only the public surface is needed.

A few edge cases have to behave the same as before. An empty archive must cause no host calls at all, so the empty check has to come before SetBinary is attempted. A host that refuses the set, a default HostStorage with no callbacks, and callbacks without a setter must all be ignored without any error. On load, a missing getter, a missing value, a bad packed value, or no host at all must return false and leave ReadLimit at 0. I'll also have the save path take the archive by const reference, because a test saves a temporary BinaryArchive().

There are other call sites to update. In the PSD model cache code, LoadFromCache and SaveToCache use the old members and switch to the free functions. That file also moves to the new include paths, such as zip/zip_archive_reader.h. The same restructuring reaches ReadModelArchive, which now takes a callback that adds support-feature items, so the model layer no longer needs to know about custom features. Any other users of the old members or the old api/host_storage.h path still need to be found with a search. New tests, like the item-actions one, should include the host headers.

The existing BinaryArchiveStorageTest cases already state the contract, so I'll rewrite them to call the free functions and keep every assertion. After save then load through the fake host, the stored value equals GetPacked and the reloaded data and read limit match. An empty archive produces no calls and no values. The load-failure table keeps ReadLimit at 0. A refusing host gets exactly one call and keeps no value, while an absent host or one without a setter adds no calls.